The in-memory dataset used in the tests no longer compiles. The dataset base class and its helpers have moved their project-specific methods to lowerCamelCase: the close-on-destroy hook, the field-def and filter accessors, and the field codec's read and write functions. The Delphi-style API and the virtual overrides keep PascalCase. This dataset still calls the old names, and its own helpers follow the old style. It should build against the renamed base and follow the same split, so a reader can tell the inherited TDataSet protocol from the project's own additions. Its behaviour must not change.

MemoryDataSet is a small cursor over rows of strings. It lays each record out as a one-character deleted flag followed by the fields at fixed offsets, plus a 4-byte record index and a bookmark flag after m_recordSize. It overrides the usual TDataSet virtuals: AllocRecordBuffer, GetRecord, InternalOpen, InternalPost, GetFieldData, SetFieldData and the rest. It reaches into base-class helpers for the close-on-destroy step, the writable field-def list, the filter buffer and the filter check. It uses FieldCodec to move values between the record bytes and field buffers. Test hooks like fetches and failPosts sit beside it.

The base class, TDbf and the codec are taking a rule: names that belong to the classic dataset API, or that a subclass overrides, stay PascalCase, and everything the project adds on top is lowerCamelCase. TDataSet now has closeOnDestroy, doClose, notify, forEachRecord and readRecordAt. Once those renames land, this file breaks at every call to the old spellings: CloseOnDestroy in the destructor, FieldDefsForUpdate in InternalInitFieldDefs, FilterBuffer in GetFieldData, FilterRecord in GetRecord, and FieldCodec::ReadValue and WriteValue. I still need to check in the base header that fieldDefsForUpdate, filterBuffer and filterRecord are the exact new names. The same goes for the codec's readValue and writeValue.

I could keep the file compiling with PascalCase forwarding shims in the base, but that would leave two spellings of every helper and undo the point of the rule. So I update the calls. I also bring this class's own additions into line: Store becomes store, BufferSize becomes bufferSize, and RecordOf becomes recordOf. I rename MemoryField::Type to type too. Name, Length and Decimals keep their capitals for now. That leaves the struct mixed, which is worth a separate look rather than widening this change.

The part that needs care is telling the two groups apart. Every virtual this class overrides must keep its PascalCase name, because the base declares it that way. That covers AllocRecordBuffer, FreeRecordBuffer, GetRecordSize, InternalAddRecord, InternalInitFieldDefs, InternalInitRecord, InternalPost, InternalSetToRecord, GetRecNo, GetFieldData and SetFieldData. The override keyword helps here: a slip in either direction fails the build instead of silently adding a new method. Calls into the classic API also stay as they are: ActiveBuffer, State, IsEmpty, GetCalcFields, DataEvent and SetName. Only the project's own helpers move.

recordOf is public, so tests that build expected records with it will need the new spelling. I'll search for RecordOf and for the Type member of MemoryField across the tests. The other files in the same sweep (the TDbf implementation with loadInt32, memoFileName and findAndOpenFiles, and the dataset header comments) are handled alongside. Any remaining caller of the old names will show up as a compile error rather than a behaviour change.

Nothing should behave differently. Buffer sizing is still m_recordSize + 5, the index and flag still sit at the same offsets, and failPosts still throws "disk full" from store. Posting still appends when the state is dsInsert. So the test is mostly that the whole suite compiles and passes unchanged. That includes the cases that lean on this dataset's filtering, the failed-post path through store, and destruction while a record is being edited, which runs through closeOnDestroy.